Every heat-loss result that a calculation keeps should be held outside the part model, and line thermal bridges should get the same treatment. A second calculation must still pick up any change since the last one, including edits to a line bridge.

Today TGeneralPart carries a TKeptOpaqueLoss and the opening part carries a TKeptOpeningLoss, each named KeptHeatLoss. The calculator gets outputs through part.KeptHeatLoss.Get(inputs, step). This puts calculation cache state on model objects that Assign deliberately skips, and it forces this header to include PartHeatLoss.h. Line bridges would need a third such member. I would rather not spread cache state further into the model. Instead I'll keep the results in a thread-local store in the calculation code, with one slot per part of each kind in walk order, reset with StartWalk at the start of Calc. I can then drop both members and the include from this header.

A slot counts as a hit only when its stored inputs match to the byte. So if parts are added or reordered, the slots shift and those results are simply worked out again, never reused wrongly. That means every input but IsMetalHeatBridge needs a stored form. Border and Region probably need wrapping so they compare cleanly. A step that throws keeps nothing, and a debug assertion checks each kept result against a fresh run of its step. Other users of KeptHeatLoss still need a look. The recalculation test should pin down that changing a line bridge's length, ψ, share or its wall's border is seen.